The fuzz target file's opening comment says inputs go through "files of a per-process folder". That claim about where the files live is more than the header needs to say, and it may not stay true. The comment should describe the targets in plain terms. endRun's cleanup should also read as compactly as the rest of the teardown.

The header describes each libFuzzer target and how it reaches the player's code. It says the inputs are fed through files of a per-process folder. Where those files live is the job of the shared temp-file helpers; the test header declares tempDirectory as belonging to this test process. It is probably better for the fuzz header not to restate that. So I am reducing the wording to "fed through files" and keeping the rest: the headless backend, and the window that WM_CLOSE leaves open. I will check that the comment still matches how inputs reach the player.

endRun already chains its resets with the comma operator, for example stopSound, releaseSoundSlots and resetSoundSlots. The last two statements, clearing currentCommand and calling headlessClearMessageBoxes, stand alone. I am joining them the same way. Their order stays the same, so behaviour does not change: currentCommand still ends up null and the message boxes still get cleared after each run. No test needs to change. The fuzz builds only need to compile and run as before.